The chit-entry window class has grown too large. Leaving a chit field (checking, completing or reformatting it) now runs in its own part, with window controls found by name through a shared lookup and no longer through the window's private `ctl` helper. This file holds the command handlers: the bypass buttons, the validity and consolidate help text. It still calls that helper, so it no longer fits the rest of the entry code. Bring it in line so the entry code builds and reads the same everywhere, with no change in behaviour.

Today the bypass handlers, `txtvalid_MouseMove` and `lblconsolidate_MouseMove` all fetch controls by name through `ctl(...)`: the bypass buttons, `Frame1` for its fore color, and `helpwindow` for help text. Elsewhere the same lookup is moving to `control(...)`. The field-leave checks now live in a `FieldChecks` class that reaches the window as a `Form` through `window_.control(u"Text2"_s)`. They also use free helpers like `Text1(window_, ...)` and `switchFieldOn(window, index)`, which appear to be declared in the entry screen header. The memo and label file and `EntryModes` switch over to `control` and include `entryscreen.h`. If this file keeps calling `ctl`, it will probably fail to compile once that member goes, or at best it stays the odd one out.

So I include "entry/entryscreen.h" and replace every `ctl` call with `control`, keeping the names passed in exactly as they are. The calls to `showBypass`, the `keyed_` toggles, the index bounds check (below 0 or above 3 returns) and the help strings all stay the same. It is a mechanical rename, and I don't want to move these handlers out of the window, because they really are window commands. It still needs checking that `control` returns the same `Control` and does not throw or log when a name is missing. A test should click each bypass button and confirm the label colours and the `Frame1` fore colour match what they were before. It should also confirm the help window text for validity indices 0–3 and for consolidate mode.